On desktops where a global hotkey is granted only later, such as a Wayland portal that asks its user, the console cannot hear the answer. A refusal that arrives after startup is never reported, so the user loses the hotkey without being told. Such a later answer should be reported the same way an immediate one is. Nothing should be said while the answer is still pending, or after the console has closed.

Today StartHotkey reads the "Hotkey" setting into a local string, parses it, calls hotkey.Register and switches on the result at once. Taken and NotOnKeyboard each build a message, and the message box is shown at the end. That only works when the adapter answers synchronously. A portal-style adapter will return a Pending answer and report the real outcome later. By then the text is gone and nothing is left to turn that outcome into a message. So I'll keep the setting text in a member, hotkeyText_. I'll move the switch into a public HotkeyAnswered that the adapter can call when it hears back, and StartHotkey will pass its own immediate answer through the same path. The showing of the box goes into a private ReportHotkeyProblem, so the parse error and both refusals share it. The header now needs the real HotkeyRegistration type, so the forward declaration of GlobalHotkey gives way to including ports/global_hotkey.h.

Pending itself must say nothing. A late answer that comes after Unload must also be dropped, so HotkeyAnswered returns early when life_ is Unloaded. Tests should pin four things. Nothing is said while the answer is pending. A later Registered or Unsupported stays silent. A later Taken produces exactly one message naming the key as held by another program. An answer after close shows nothing. The program wiring will probably also need to route the adapter's callback here.